Lane::keyingWentOnElsewhere wraps the member sampleAt in a local lambda, sampleOf, that only forwards its argument and adds nothing. Readers have to look up what sampleOf is before they can follow the tone-retuning checks. The function should call sampleAt directly so it is easier to read, while giving exactly the same answers as now.

Today keyingWentOnElsewhere defines sampleOf as a lambda capturing this that simply returns sampleAt(tick). It is then used in the call to m_tracker.toneCameUpElsewhere (at end minus half a dot, at a point past end that adds four dots and shortAverageSeconds times the filter's output rate, and as the difference between end and end minus quietBeforeSeconds times that rate) and in the comparison of the partner's jumpSeenAt against the sample at from. The lambda brings no conversion, clamping or capture of extra state, so it is pure indirection. Since the function is a const member, calling sampleAt directly works anywhere the lambda did, assuming sampleAt is const, which it must already be for the lambda to compile.

I'll replace each use with sampleAt and delete the lambda. I'm not pulling the repeated tick arithmetic into named locals, because that would restructure the code beyond this cleanup. Behaviour is unchanged, so the existing beacon and retuning tests should pass without edits, and no new test is needed. A related comment on endHeard elsewhere now describes how far the ticks must reach by reference to where the quiet after a beacon is looked for. That is separate wording that I still need to check against the code.